Analyze in the MP4 reader is one long routine that walks the boxes, judges the walked tree and reads the sample tables, all inside Mp4Analysis.cpp. That makes it hard to follow and hard to change safely. It should be split into clear, separately readable steps, with the tree judging and the rebuilding of nesting after damage in their own source file. Behaviour must stay the same.

Today the header comment says Mp4Analysis.cpp holds Analyze as "the walk, judging the tree, reading the tables". Everything sits in one body, so the early exit for a quick analysis that meets damage, the rescanning from a given box, and the rebuilding of nesting are all mixed together. I am splitting Analyze into private member steps. WalkBoxes(Mode) returns false when a quick analysis must end at once, so Analyze can keep that early return. The other steps are ScanFromBox for restarting at a box node with its data position and header length, JudgeTree(Mode), RebuildHierarchy and ReadTables. Two small helpers cover repeated logic: LastTrackHolds(Type), and EnterNode, which makes a node the atom stream's only open box, ending where the node ends. I keep these as members rather than free functions because they share the reader's state, such as ScanBuffer.

Judging and rebuilding move into a new Mp4TreeJudge.cpp, so that file has to join the build and the header comment has to list it. This is a pure refactor, so tests should check that dumps of intact and damaged files match exactly what they were before. A test should also pin down that a quick-mode analysis still stops at the first damage.